When the Web Inspector opens in a window of its own, that window carries whatever title the engine gives it, which is the address of the preview file, and it changes whenever the page changes. The window should instead say which document it inspects: "网页检查器 — " followed by the document's name, or 未命名 when there is none. It should keep that title while the page changes and update when the document is saved under a name.

Right now ToggleInspector only connects DockInspectorWherePossible to "open-window" and calls webkit_web_inspector_show, so an undocked inspector window keeps the engine's own title, and the engine resets it on every page change. The pane does not know the document's name at all, so I need to keep a document_name_, set through a public SetDocumentName. MainWindow::DocumentSaved has to pass the saved file's display basename to it. I also want an InspectorWindowTitle accessor so a test can read the title, with nullopt while the inspector is closed or docked.

The engine makes the window itself, after every "open-window" handler has declined, so I cannot title it from inside the handler. I keep the title on the WebKitWebInspector, which outlives its windows, and connect after "open-window". That handler titles the window at a high-priority idle. On the window, a notify::title handler puts our title back whenever the engine overwrites it. A docked inspector gets no title. Tests should cover the 未命名 fallback, a rename while the window is open, and the title surviving a page change.